The check that every name in a path is plain (none empty, "." or "..") is written twice: once as a file-local helper next to the below-root checks and once as a private static inside the watch cache. Keep one shared version so the two callers cannot drift apart.

Today one source file has a PlainNames(path, from) that walks the names after `from`. The cache class has _cache_PlainPath(path), which does the same walk starting at index 1, and _cache_VouchRootWay uses it on an absolute path. The loops are the same. Both treat an empty name as not plain, so a trailing slash or "//" fails in either one. I want a single definition declared in the header, next to IsRootWayVouched. That header then needs <string_view>. The body goes with the other free functions beside IsMissingBelowVouchedFolder. The old file-local copy goes away and its callers use the shared declaration.

Keeping the more general PlainNames, with an explicit start, is better than keeping the absolute-path form. The first caller needs an offset such as a root size. The second just passes 1, and its existing `path[0] == '/'` guard stays in front of the call. A test should pin down these cases: names after the offset; "." and ".." rejected; empty names from a trailing slash or a doubled slash rejected; and `from` equal to the path's size, which makes an empty final name and returns false.